The master-data import tests assume the database is a SQLite file. Three of them break when the suite runs against a database server. The one checking that mappings fit the tables reads column types through a SQLite pragma. The rollback test raises its failure with a SQLite temporary trigger. The lost-connection dialog test renames the database file, which a server does not have. These tests should pass on both back ends and still prove the same things. For the lost connection on a server, the import should warn with the server's own "connection lost" message, and the dialog should stay open.

Today the mapping test builds a map of column name to declared type by running "SELECT name, type FROM pragma_table_info(?)". That is SQLite-only. It then looks for columns declared DEC4. The test needs the declared types, not a particular catalogue query. The most portable way I can see is to run "SELECT * FROM table WHERE 1=0" and read the names and declared types off the statement itself, through columnCount, columnName and declaredType. The empty result costs nothing, and the same text works on a file or a server. I still need to confirm that declaredType reports "DEC4" on the server the same way SQLite does. If the server reports its own type name instead, the DEC4 check would quietly find nothing, so that needs a look.

The rollback test makes the second row fail with a CREATE TEMP TRIGGER that RAISEs ABORT when mc is '乙厂'. Trigger syntax differs between the two databases. There is already a failWrites helper that takes a name, a timing and a target ("before insert on ghs"), a message and a condition. I will call that and let it produce whichever dialect applies. The condition stays written in plain SQL ("new.mc='乙厂'") so that both sides accept it. The assertions stay as they are: DatabaseError status and zero rows in ghs.

The lost-file test is the real fork, because a server has nothing to rename. I will branch on t.onServer(). The file path stays as it is, except that renaming the file back moves inside the branch, since only that branch has a file. On a server, the equivalent of losing the database is losing the connection. I read the program's backend pid with pg_backend_pid(). I then open a second Db on the same path and call pg_terminate_backend(pid, 5000), which waits for the backend to end before the import runs. I kill from a second connection rather than closing our own. Closing would test the client's closed state, not a dropped server connection.

Afterwards, the message on a server will not be "连接ACCESS失败!". It will be whatever the connection layer reports, so I assert only that exactly one message appears and that it contains "与数据库服务器的连接已断开". I stream the text on failure so a mismatch is readable. The checks common to both branches stay after the branch: the caption is "警告", the dialog is still visible, and ghs has no rows.

The final rowCount on a server runs on t.db(), whose backend was just terminated. It probably only works if Db reconnects after the cut, which I need to check. If it does not reconnect, that last assertion fails on the server branch. The tests as a whole should pin down that each behaviour is the same on both back ends: the DEC4 columns of each mapping table are found, a failure partway through leaves the table as it was, and a lost connection gives one warning with the dialog left open.